Kurvanix's interface is in German, but Qt's built-in dialog buttons such as Yes, No and Cancel still appear in English. This gives a mixed-language UI. Standard Qt buttons should show German labels whenever the system has Qt's German translations installed.

Right now main creates the QApplication, sets the application name and goes straight to arbeitsordnerEinrichten, whose failure is reported through QMessageBox::critical. No translator is installed. Our own strings are written directly in German, but anything Qt generates, like standard buttons in message boxes, stays in English. The fix is to install a QTranslator for Qt's own catalogue right after the application exists. It has to come before the first message box so that even the early error dialog gets German buttons. I load qtbase_de from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than using a hard-coded directory, so it follows wherever the installed Qt keeps its translations.

If the file is missing, load returns false. I then skip the install and the app falls back to English buttons instead of failing. The translator object must outlive app.exec(), so it lives on main's stack next to app. I pin German explicitly instead of following the system locale, because the rest of the interface is fixed German. A manual check should confirm that a question dialog shows "Ja"/"Nein" when the translations are installed.